Story problems can only be found today by running the command-line check, which prints every problem and a summary line to standard output. Other parts of the program, such as the web session that starts a game from a story file, need that same check's verdict as data: which error lines a given story file and its save file produce. They need this without printing anything and without redoing the checking logic. Warnings should not count as failures there.

Right now `runCheck` does everything in one body. It resolves the story path through `storyFileToRead`, then calls the lower-level `checkStoryFile` (with a JSON `content` out-parameter) inside a try block. If that throws, it records a "the check stopped: …" error together with its line. It then prints the lines and counts errors against warnings. The useful part, the collection of problems paired with their printed lines including the exception fallback, is locked inside a function that prints and returns an exit code. A caller that only wants the errors would have to copy that try/catch.

I'll move the collection into a file-local overload of `checkStoryFile` in an anonymous namespace. It takes a path and fills `lines` and `problems`, hiding the JSON content nobody outside needs. `runCheck` becomes that call followed by its existing printing and counting. On top of it, `storyFileErrors(path)` returns only the lines whose problem has `Severity::ERROR`. It walks `lines` by index and reads `problems[i]`, which relies on the two vectors staying parallel. The catch path pushes to both, so that holds, but it is worth keeping in mind. The new function needs a declaration in the header for other callers. A test should pin down three cases: a clean story yields an empty vector, a warning-only story yields an empty vector, and a broken or unreadable file yields the "check stopped" line rather than an exception.